The script host's allocation-failure test does not build on Windows, because it includes <fcntl.h> and calls fcntl(1, F_GETFD) and fcntl(2, F_GETFD). The suite is being ported to Windows, and this test should build and run there as well. It should still check that standard output and standard error stay open after every failed creation.

At its end, CreationSurvivesEveryAllocationFailure asserts that descriptors 1 and 2 are still valid, using fcntl(…, F_GETFD) != -1. The point is to show that the io library's standard files were never closed while an allocation was failing. fcntl and <fcntl.h> are POSIX, and the Windows CRT has no fcntl, so the test fails to compile there. The other test files are getting similar guards, such as the tmpfile fallback for fmemopen and the changes to the TLS helpers.

On Windows, the CRT's _get_osfhandle from <io.h> returns -1 for a descriptor that is not open, so the same check works there. Using it keeps the assertion about descriptors 1 and 2, which is what the library could close, and avoids asking about system handles. I put both the include and the two expectations behind #ifdef _WIN32, so the POSIX path does not change. The loop above, including the failedAttempts > 100 check, stays as it is.